In boolean operations, a polygon of one solid is taken whole, with its side told by a single point test, only when its bounding box stays clear of every polygon box of the other solid. Large or slanted faces often have boxes that overlap the other solid's boxes while lying nowhere near its surface. Such faces are still walked down the other solid's tree and cut into many pieces. That wastes time and fragments the output. Faces that are plainly clear of the other surface should be kept whole, and the result must not change otherwise.

Today `clearOf` marks a query polygon as clear only when its box, grown by kReach, meets no box among `others`. It checks this through the grid or against the wide list. Clear polygons go into `whole` and are settled in one of three ways: by the neighbour's verdict when the boxes meet, as outside when the box misses `other`, or by `insideTree` at a point clamped into the other's box. Every other polygon becomes a piece and is clipped. Box overlap is a weak test. A diagonal face or a big cap has a box that swallows many of the other solid's polygons even when every one of them lies well off its plane. So the tree planes cut polygons that meet nothing.

I want a second, finer test wherever the boxes meet. Two polygons are apart if a plane of either one keeps the other beyond kReach, with all its points on one side. The fit can leave input that is not quite flat, so the margin has to include how far the plane owner's points stray from its own plane. I compute that stray lazily and cache it. The query's stray lives in the per-query verdict, and each other's stray is kept in a shared vector that starts at -1. `beyond` fails as soon as one point falls inside the margin. I keep three outcomes rather than a bool, because a polygon cleared only by planes is different. Its box may contain some of the other surface, so the clamped box point and the neighbour shortcut are no longer sound for it. For those polygons I test their own centroid. The centroid lies as far from that surface as the whole polygon, and I return false when it falls outside `other`. Such a polygon must also not become `last`, or it would settle a neighbour whose box-based reasoning fails.

There is a more subtle consequence for the tree probe. When none of a solid's polygons reaches the other's box, that solid's tree is told from the first piece or whole polygon through `probe`. If planes now hold some polygon whole that used to be the first piece, the probe point would shift, and the result could depend on the classification. So when a plane-held polygon comes before any piece, I record the first point of it cut to the other's box, the same point clipping would have produced. `probe` prefers that point. This keeps `whole` carrying the kind of clearance, so it becomes a small struct instead of a pair, and `probe` reads `.k`.

Performance matters because the plane test runs inside the grid loops. I copy the other polygons' boxes into a contiguous vector once, and I use the branch-free `meetsAll`, since these boxes meet about half the time. When `others` is no larger than kMostWide, building the grid costs more than trying them all, so I loop over every one directly.

The edge cases need care. A query that spans too many cells stays near, as before. Ranges that fall outside the region still give kClearBox without any plane work. The verdict is kClearPlanes only if some box actually met, so a polygon that escaped by boxes alone keeps the old, cheaper handling. When the centroid test yields no answer, the polygon falls back to being clipped like the others. That path still uses `q.v` and `root[k]`.

Tests should compare results with plane clearance on and off for the same output solid. They should cover slanted faces overlapping many boxes, slightly non-flat input where stray matters, and a polygon lying just within kReach that must stay near. They should include a case where no polygon reaches the other box, so the probe point decides the tree. Piece counts should drop without any change in volume or topology.